Every Moxa transfer reply today ends only when the line falls silent for the read interval timeout, so each Modbus exchange waits out that silence even after a complete, CRC-valid frame has arrived. Users want an opt-in fast exchange, set when the port is opened, that ends a reply once it is a whole frame and the inter-frame gap has passed. The default behaviour must stay as it is.

At present TSyncSocket::Receive reads chunks, and after each chunk it pushes the deadline forward by ChunkWaitMs. A reply therefore only ends on silence (or on the peer closing, or an error), and TMoxaPort::Read has no way of knowing that the bytes already form a frame. I want a variant that takes a predicate on the bytes gathered so far. When the predicate holds, the deadline shrinks to now plus a short gap rather than After(ChunkWaitMs). If another byte arrives inside that gap, the predicate is checked again, and for run-on bytes that don't close a frame the normal silence wait resumes. I'll make plain Receive delegate to it with an empty predicate so the two paths can't drift apart. It needs to be virtual so the test fake can hand out pieces frame by frame.

The Modbus knowledge belongs in the action layer, not in the socket. There, ModbusReplyComplete judges the reply against the request, and the gap comes from ModbusFrameGap for the baud rate stored at open. Tests should cover three cases with late bytes arriving well inside the silence. With fast exchange on and a whole frame, the late bytes are excluded. With fast exchange on and a damaged CRC, the bytes join the reply. With fast exchange off, they also join.